The workspace has no statistics registry yet, so the new `methods` and `stat` commands cannot list methods or compute a statistic table for the current draw. The workspace needs a statistics registry built over its archive and configuration at start-up. That registry should follow configuration saves and keep the user's favourite methods across them.

Today the workspace owns the archive, the draws offset, the config and the combinations store, but nothing about statistics. The CLI commands have to reach a method list and build table inputs through the workspace: the current draw index derived from the offset, the sorted-draws flag and the weights. So I give the workspace an owned TStatList with const and non-const Stats() accessors. I add StatTableParams(windowLength) to assemble TStatTableParams in one place, so callers do not each recompute the offset mapping. I keep the list as a member next to FArchive rather than building it per command, because favourites set on it have to persist. The test expects that with offset 1 over two draws, Current is 0.

I add a private RegisterStats for the start-up stage and UpdateStatsConfig, which SaveConfig probably needs to call so ChannelSize and weight level reach the registry without wiping the favourites. Tests should pin down that there are 12 methods over the archive and that Draws points at the workspace's draws. They should check that the config weights and formulas come through, and that the params carry the window and weights. They should also check that after a save the new config shows up, the favourites text is unchanged, and the config survives a restart.